The "how long" spin box changes its value when the mouse wheel turns over it, whether or not it has focus, and whether the pointer is over the box or over its text. Its right-click menu also offers step up and step down. So a user who scrolls the window, or who right-clicks to copy or paste, can change the duration without noticing. The value should change only through typing or the keyboard. The wheel should leave it alone in every case. The context menu should keep its ordinary text-editing entries but drop the step entries.

HowLongSpinEdit probably keeps the stock spin-box handling for wheel and context-menu events. In Qt's spin box a wheel notch steps the value up or down. The spin box's context menu is the line edit's standard text menu with "Step up" and "Step down" added. The test fixture starts the box at 15, and a single notch over it moves that value. That is the bug users hit when they scroll a form that has the box in it.

The code suggests two cheaper fixes, and neither is enough. Setting the focus policy to StrongFocus or ClickFocus only stops the wheel while the box is unfocused. A focused box would still step, and the focused cases are exactly what I want to cover. Making stepEnabled report nothing would stop the wheel, but it probably also affects arrow-key stepping. The stock context menu would still list the step actions, only greyed out, so the entries would still be there. What I need is for the wheel handler to ignore the event, so it reaches the enclosing scroll area as normal scrolling. I also need the context menu built from the line edit's standard menu without the step actions. Some further change in the implementation may be needed, and I still have to check how the class is built.

The inner QLineEdit matters too. A wheel event can land on the edit directly instead of on the spin box. Depending on how the edit passes events up to its parent, the box could still step. So the test sends a notch to the box and another to its QLineEdit, found with findChild. After each one it checks that text() is still "15" and value() is still 15. I want rows for a focused box with positive and negative delta, and for an unfocused box where focus sits on the neighbouring widget m_after. The unfocused case is the one that bites a user who scrolls past the box. I build the QWheelEvent by hand with Qt::NoScrollPhase and a vertical angle delta, the same way a real mouse notch arrives.

The context menu is harder to test. The stock implementation runs the menu with exec in a nested event loop, so sendEvent would not return until the menu closes. A fix that only pops the menu up would return at once. To handle both, I start a short repeating QTimer before sending the QContextMenuEvent. On each tick it looks at QApplication::activePopupWidget(). If that is a QMenu, it records the text of every non-separator action, marks the menu as seen, and closes it. Then QTRY_VERIFY waits until the menu has been seen.

The checks are as follows. The menu must not be empty, so cut, copy and paste survive and I have not just removed the menu. No entry may contain "Step" in any letter case, and the failing entry's text goes into the message. Opening and closing the menu must leave the text at "15". That last check catches a handler that steps the value or leaves side effects behind. The test also needs headers for QApplication, QContextMenuEvent, QMenu, QTimer and QWheelEvent.